A tracked quad whose corners are finite but all lie on one line (no enclosed area) still counts as a usable frame. So a clip where every frame is such a degenerate quad produces jerk samples and can be judged as passing jerk, though nothing was actually followed. Such clips should be reported as "unmeasured", just like all-NaN or all-null frames.

The test NoJerkSampleIsUnmeasuredNotAPass already checks that a clip with all-NaN quads, all-null frames, or usable frames only in pairs (never three in a row) yields fails of ["vehicle", "unmeasured"] and pass false under a config of jerk 2.0 and vehicle 0.5. What it misses is a quad that is entirely finite and inside the picture but has zero area, for example corners (100,100), (140,100), (120,100), (110,100). The judging code probably only rejects frames that are null or contain a non-finite coordinate, so these collinear quads pass as usable, three consecutive ones give a jerk sample, and the clip looks measured. I want frames whose quad has no area to be treated as unusable, the same as a missing frame, before any jerk sample is taken from them; the judging code needs that check, which I still have to locate and look over.

A test should pin this down: six frames all set to the flat quad must produce fails exactly ["vehicle", "unmeasured"] and pass false, matching the other unmeasured cases. I keep this as a separate assertion rather than folding it into the existing loop, because the flat quads do yield samples under the current rules; the point is that those samples must not count. The existing three-in-a-row case must still judge and pass, which guards against the area check being too strict.